The fuzz helper that makes a scratch drives directory points the host at it by setting the ZORVAN_DRIVES environment variable. The host no longer reads that variable for its drives' root, so fuzz runs would touch the wrong place. The helper should point the host's drives at the scratch directory directly.

Today make_scratch_drives creates /tmp/zorvan-fuzz-<what>-XXXXXX, makes its "drives" subdirectory, and calls setenv on ZORVAN_DRIVES so the host finds the drives there. The POSIX host's drives_root() is changing from reading that variable to returning a static string, defaulting to "/mnt", which host::set_drives_root() sets. ZORVAN_DRIVES becomes a row in the settings table, read once into Settings.drives, probably passed on to the host from there. Setting the environment variable in the middle of a fuzz run would therefore do nothing, and the fuzzer would work on /mnt.

So I include host/host.h and call host::set_drives_root with the scratch drives path as a string, and I reword the comment to say the subdirectory is set as the drives' root. The other places that set the variable, the unit tests' ScratchDrives and the request fuzzer's initialiser, move to the same call. A fuzz run should then create, read and delete files only under the scratch drives directory and never under /mnt.